When one receipt printer is slow or stops taking data, the work loop stalls. Jobs are printed one after another inside the poll, so every other printer waits, the backoffice hears nothing, and the next poll is late. A printer that runs out of paper mid-receipt stops reading until the roll is changed. The job then fails after a fixed write deadline and is retried, so the customer gets the receipt twice. Polling should stay on time, each printer's trouble should hold up only its own jobs, and a job should print once. Unpairing should also clear which jobs count as printed.

Right now `runWorker` builds a map from printer id to printer after a successful poll. It then calls `deliverJob` for every job in turn. `deliverJob` sends the ESC/POS data with `sendJob`, writes a log line, and posts the outcome to "brug/klaar" with `jobReport`, all on the worker thread. The poll's wait and the next poll therefore come only after every printer has taken its data or hit its deadline. One stuck printer delays all the rest and the status board. The fixed write deadline also has a side effect: a printer paused for paper becomes a temporary error, the backoffice retries, and the part already printed comes out again.

I move delivery off the poll loop. The worker hands the printers and jobs to a delivery component along with the server and token it polled with, and the loop goes straight on to its wait. Reports then reach the pairing that issued the jobs, even if the config changes meanwhile. The component runs one lane per key, probably per printer, with a cap on how many lanes run at once. That keeps a printer's own jobs in order, and a stalled printer holds only its own lane. A thread per job would lose the ordering. A single background thread would only move the stall somewhere else.

A job that is still being delivered, or has just been delivered, can come back in the next poll. So I keep a job memory in the config directory, loaded for the stored server. It is probably used to skip jobs already printed or in flight. The memory and the delivery component are made on first use and deliberately never freed, so no detached lane thread outlives them at exit. `jobReport` moves next to the lanes. The slow write-deadline test no longer describes the behaviour: delivery now fails on a stall bound and an overall size-based bound instead, so that test goes.

Unpairing needs care. Today a 401 calls `clearTokenIf` before the board is updated, so a reader can see the token gone while the board still says connected. Instead, the worker first only checks whether the config token still equals the one it used, and skips the 401 if not. It updates the board, and only then calls `clearTokenIf`. If a new pairing slipped in between, that call fails and we continue silently. Only a real clear triggers `forgetJobs` and the log message, so a fresh pairing never loses its memory.

Tests should cover these points:
- a poll returns on schedule while a printer refuses to read;
- jobs for one printer print in order, while another printer's jobs pass a stalled one;
- a job repeated in a later poll is not printed twice;
- a 401 for a replaced token leaves the new token and the job memory alone;
- a real revocation clears both.